MainWindow holds all the workspace logic itself: the editor and preview panes, their order and widths, the floating insert bar's position, and the delayed layout save. This makes the window class large and forces tests to reach into its private fields. Move this behaviour into its own component with a small public surface that the window and the tests can use. User-visible behaviour must stay the same.

Today the header declares a whole block of workspace methods: `_setup_workspace_panes`, `_apply_workspace_layout`, `_move_pane`, `_swap_panes`, the pane drag handlers, `_on_insert_bar_moved`, `_maybe_refocus_preview_after_insert`. It also holds fields such as `_pane_order`, `_panes`, `_workspace_split`, `_insert_bar_float_ratio` and `_layout_save_timer`. Callers across the window's files use them directly. In this file `_build_insert_bar` connects the bar's `positionChanged` to `_on_insert_bar_moved`, and `_insert_snippet` calls `_maybe_refocus_preview_after_insert` on each of its three exits. I want these responsibilities in one object that MainWindow owns. A public `workspace()` accessor should expose only what callers need: swap_panes, splitter, header, pane, insert_bar, schedule_layout_save and the refocus call.

Once the new object owns the bar's placement, the `positionChanged` connection belongs with it, so I drop it from `_build_insert_bar`. I still need to confirm that the new component makes that connection, or dragging the bar would stop saving its place. Every call to `_maybe_refocus_preview_after_insert` becomes `_workspace->maybe_refocus_preview_after_insert()`, including those in `_finish_edit` and `_apply_measure_edit`. The delta pad's volume handler should call `schedule_layout_save` instead of starting the timer itself. The tests that set `_pane_order`, resize `_workspace_split` or read `_pane_headers` and `_panes` should switch to the accessor. The existing space-key, insert-bar and delta-pad tests should keep passing unchanged in what they assert.